In the goods window, the ink for the goods description is written as an inline string at the place where the caption is built. The other label inks are named constants near the top of the file. The description's ink should be declared next to them, so every text colour in the window can be found and adjusted in one place. Its appearance must stay exactly as it is.

At the top of the file, kNameInk and kCaptionInk hold the stylesheets for names and captions. MakeCaption takes its ink as an optional argument and falls back to kCaptionInk when none is passed. In the FrmGoods constructor, RTBGoodsDes is the one caption that passes an inline QStringLiteral, "color: #FEFFFF; background: transparent;". That hides one colour of the window away from the rest, and anyone retuning the palette has to search the constructor to find it. I plan to add a file-level constant beside the other two, with the same string byte for byte, and pass it to MakeCaption. I won't change MakeCaption's default, because every other caption relies on it.

The text itself must not change, so that behaviour stays the same, including the transparent background. The word wrap and top-left alignment set just afterwards are left alone. A check should confirm that RTBGoodsDes's stylesheet still equals that exact string. Other files may also spell out this colour inline, which still needs a look, but this change keeps to this file.